Rename the test helper that describes a plain project from ProjectSpec to ProjectContent. "Spec" suggests a specification or format description, but the struct holds a project's actual bytes: header bytes, fonts, screen cells, line fonts and colours. Every test that builds projects should use the new name.

The testing header declares a struct called ProjectSpec. It holds everything a plain project contains that the program reads, from raw header bytes to chars_per_font and filler. BuildProject turns it into bytes. The name reads like a description of the format rather than the data a test fills in, so I'm renaming it to ProjectContent, along with its constructor and BuildProject's parameter. Local variables named spec become content so the name matches the type everywhere. A type alias that keeps the old name would be smaller, but it would leave two names for one thing, so a clean rename is better.

In this command-line end-to-end test file, only the two BuildProject(ProjectSpec{}) calls need to change. The reader tests, the run-sequence tests and the benchmark-style FullProject helper also need changing, including the using declarations and the qualified qdp::testing names. Nothing about behaviour changes, so no new test is needed. The suites only have to compile and pass as before, and I'll search for any leftover ProjectSpec mentions.